When the application asks a yes/no question under the runner, nobody can answer it, so the run goes whichever way the question's own default points. Unattended runs need to choose that answer up front with an `--answer yes|no` option.

Today RunnerUi::MessageBox only records a stream failure when the caption is "Standard I/O". It then forwards everything, including the caller's defaultButton, unchanged to ConsoleUi::MessageBox. The answer a question gets is probably that default button, and the user has no say in it. I will keep an optional bool on RunnerUi, copied from a new answerYes field in RunnerOptions, and rewrite defaultButton to Yes or No only for YesNo and YesNoCancel boxes. Other button sets keep their own default, and Cancel is never chosen. When the option is not given, the optional stays empty and nothing changes. I still forward to ConsoleUi rather than returning directly, so the message is still shown the same way.

The parser has to accept exactly "yes" or "no", in both the "--answer yes" and "--answer=no" forms. It should fail with "--answer needs yes or no" on any other value or a missing one, and the usage text needs a line for the option. Tests should check that the option is unset by default, that yes and no parse to true and false, and that a bad or trailing value is rejected.